The GUI headers indent struct and class members with four spaces and put access specifiers at two. That differs from the two-space member indent and one-space access specifier the project wants. The headers should follow one consistent style so diffs stay clean and automatic formatting does not churn them.

Today the XErrorRegistry struct indents its mutex and displays members by four spaces. The XErrorGuard class puts `public:` at two spaces and its constructor, destructor and deleted copy operations at four. The Gui struct in the other header uses the same four-space member indent. The cause is most likely that these files were written before a formatting convention was settled, or were never run through the formatter. I am re-indenting to two-space members with one-space access specifiers, which looks like a Google-style layout. I am not touching the declarations, comments or the namespace.

The alternative would be to set the formatter to accept the old four-space style. The other GUI headers are being brought to two spaces together, though, so following them keeps the tree uniform. Nothing about behaviour changes. The real check is that the code still builds and that a formatter run leaves these files unchanged afterwards. Other headers that still use four-space indentation probably need the same treatment, and that still needs a look.